Loading a particle collection goes wrong when it contains an emitter whose type is unknown. That emitter is passed over, but its inner elements are still scanned as if they were part of the collection, so something nested inside it can be picked up as an emitter. The whole unknown emitter, with everything inside it, should be ignored. A collection that really ends before its end tag should still be reported as an error.

Today `ParticleCollectionContent::readXml` calls `reader.read()` until it meets an end element named "ParticleCollection", and it acts on every "ParticleEmitter" start it finds. When `createEmitter` returns nothing, the loop simply continues. The reader is then still on the unknown emitter's start, so its children pass through the same loop. A nested "ParticleEmitter" would be created and registered. An end tag named "ParticleCollection" anywhere inside would stop the read early. Matching by name instead of by nesting level is the root cause, and `BaseEmitter::readXml`, the sound, property-array, profile and dictionary readers, and the node reader all share it.

So I bound each loop by the depth the reader has on entry, using `getDepth()` and `readInside(depth)`, and make `skipElement` a reader operation instead of the node file's private helper. An unknown emitter is then skipped whole, a self-closing one included, as the old helper handled through `finishEmptyElement`. Once the loop ends, the reader probably sits on the collection's end tag when one exists. Finding `EXN_ELEMENT_END` there means success. Anything else means the input ran out, and the existing error log stays. Tests should cover an unknown-type emitter containing a nested "ParticleEmitter", which must not be registered. They should also check that known emitters after it still load, and that a truncated collection logs the error and returns false.